Titles in the timeline sometimes end in a stray glyph. When a case's title is copied into its timeline binding, a two-byte GBK character can be cut in half at the end of the field. The cut should fall on a character boundary, as problem and sentry names already do. Also, a month should count as present exactly when its record exists.

BindCaseToTimeline copies 31 bytes of record->title into b.title with memcpy and puts a terminator at index 31. It ignores encoding, so if byte 30 is a GBK lead byte, the binding keeps half a character. It also copies blindly past any terminator in the source. I'll use GbkCopyToField, the helper the name setters already rely on, sized by sizeof b.title. The source goes in through FieldText bounded by sizeof record->title, which probably stops at the first NUL or at the end of the field, so a title that fills its whole field is never over-read. I'm not hand-coding a lead-byte check here, because that would repeat logic gbk.h already owns. A test should pin down four cases: a double-byte character straddling the limit gets dropped whole; a full-width title with no terminator; a short ASCII title stays the same; the field always ends with a terminator.

While in this file, I'm dropping TimelineMonthState::loaded. CreateMonth and LoadTimelineIndex set it right beside assigning state->month, so it only repeats whether month is non-null. GetTimelineMonth can return state->month.get(), and AddTimelineKeyKeepSerial can test state->month. I still need to check the struct's header and any other readers or resets of loaded before removing the field.